The DNS batch lookup gives up too early on slow networks. A caller's `networkMs` does not stretch the wait for the first answer. The quiet timer also restarts on any answer, even one that ends no name, and it counts from queries that were never taken as lost. The wanted behaviour is that slow but working resolvers are not cut off, while truly silent ones still end the batch promptly.

The documented rule today ends the batch when no answer has come kLookupFirstAnswerMs after the start. It also ends it when no answer has come within the longer of `networkMs` and the measured answer wait, counted for the queries sent since the last answer. That has two weak points. The first-answer limit ignores `networkMs`, so a caller who declares a slow network can still be cut off early. Any answer counts as progress, including one that ends no name, and the window runs from whenever queries were sent, not from when one was judged lost. So I am making the first-answer limit the larger of kLookupFirstAnswerMs and `networkMs`. I am making the quiet window start at the first query, sent since the last name-ending answer, that was taken as lost, and reset only on answers that end a name.

This is only the doc comment. The lookup loop needs the matching logic: it must track "last name-ending answer" and "first lost query since then" and arm the deadline from that. The overall cap of kLookupLimitMs or `networkMs` stays as it is. Tests should pin these cases. A `networkMs` above kLookupFirstAnswerMs must delay the first-answer cutoff. An answer that ends no name must not extend the quiet window. With no query lost yet, the quiet timer must not fire.